Old archives and some mounted media name files and folders in Latin-1, not UTF-8. When a user opens a collection from such a path, saving it must write back to exactly that file rather than to a differently encoded name beside it. The window caption and the recent-file list should show the name readably, for example "résumé.col". The recent-file list and the last folder must come back byte for byte on the next run. Without this, people working from old media lose track of their files or end up with stray copies.

A path is really a string of bytes. Somewhere between opening a collection, saving it and recording it in the settings, a name that is not valid UTF-8 may be getting reinterpreted. That could happen when the save turns the path into a new one, when the settings store writes a value with replacement characters, or when the caption is built straight from raw bytes. The lower layers are getting their own tests. SaveFileAtomically must write under the path's own bytes, and the settings store must return a value that is not UTF-8 exactly as it was stored. What is still missing is a test at the file-command level, showing that the whole path from open to save to settings round-trip holds together.

I'll drive it from the user's side. I write a sample collection under a Latin-1 name and open it with OpenCollection. The test then checks that both host.caption and RecentCaptions[0] show the decoded name. Next I mark the document modified with a changed TITULO and run SaveCommand. The checks after saving are that no message appears, CollectionModified is cleared, and the new title is in the file read back from the original path. The folder must also hold exactly one file, since a second file would mean the save went to a re-encoded name. I need two cases because they fail in different ways: a Latin-1 file name in a plain folder, and a plain file name inside a Latin-1 folder. In the second case the caption stays "notes.col", but the folder bytes still have to survive.

For the settings I set LastFolder the way the open dialog would and save the file settings. Then I reopen the settings file from disk, reset DocumentState and load again. RecentFiles[0] and LastFolder must equal the original path strings exactly, and RecentCaptions[0] must again be the readable name. Reading back from disk, not from memory, is what catches a lossy write.